Each render's large buffers go back to the system when the render ends. The next frame then maps them fresh and pays a page fault every few pages, which is about a tenth of an HD depth render. Hosts render frame after frame, so those blocks should carry over from one render to the next and go back to the system only when the plugin's owner says so. A test should prove that reuse happens, that the plugin's owner can release the blocks later, and that no mapped memory leaks.

Today BlockRecycling keeps large blocks only while it lives on the calling thread. Its destructor restores the outer recycling and unmaps every kept block. So a render's blocks serve its own later passes but are lost when the render ends. I want to split the store out into a KeptBlocks class with take, keep, release_all and bytes. BlockRecycling then only points the thread at one of two stores: a lent KeptBlocks, or its own, which it still releases on destruction. KeptBlocks gets no destructor, because the plugin object lives in host memory that is freed as raw bytes. Its owner calls release_all instead, for example when the held plugin is released. RenderRun passes the plugin's render_blocks through. I prefer lending to making recyclings nest longer, because a store that outlives the render needs an owner, and the plugin already has one.

To check this without guessing, I'll count mapped bytes in map_large and unmap and expose the total through mapped_bytes(). The test should pin down several things. After a lent recycling ends, its blocks stay counted in both lent.bytes() and mapped_bytes(). A second recycling on the same store gets back the same pointer with its contents intact. After release_all, both counts return to the baseline. A recycling without a lent store still gives its own blocks back when it is destroyed.